The summary statistics from scanning a long recording are built window by window. Each window contributes its own qualifying intervals, so the interval leading into a window's first beat and the successive differences across window boundaries are lost or treated differently from the rest. A user who takes the beats printed by the scan, with their times and classes, cannot reproduce the summary's interval count, mean, SDNN, RMSSD or pNN50. The statistics should run over the whole stretch as one continuous sequence of beats, so that the summary agrees with the printed beats.

Today RhythmStatisticsAccumulator has AddRun, which walks a span of intervals. For each one it updates count, sum, sum of squares, shortest, longest and rate sum. From the second interval of the span onward it also records a successive difference and whether it exceeds kSuccessiveDifferenceMs. The scan feeds it through AddStrip per analysed window. That makes every window boundary a break: the first interval of a window never pairs with the last one of the window before. Beats of windows that are not analysed do not feed the statistics at all.

I plan to factor the per-interval and per-difference bookkeeping into private AddInterval and AddDifference, so that AddRun keeps its exact behaviour. Next to it I add AddBeat(normal, rrMs), which carries state across calls: previousNormal_, previousQualified_ and previousRr_. A beat's interval qualifies when it and the beat before it are normal, rrMs is positive, and it is at most kLongestTrustedIntervalMs. A difference is taken only when the previous interval also qualified. The previous state is updated whether or not the beat qualifies, so a rejected beat breaks the chain the way a real gap in the rhythm should. The very first beat never qualifies, because previousNormal_ starts false. Making AddStrip stateful instead would be a mistake, because Add merges accumulators and strips are used on their own elsewhere.

The scanner's sink then stops calling AddStrip and calls AddBeat for every ScanBeat, with normal meaning kClassNormal. It still counts analysed windows. A test should rebuild the intervals from the JSON beat times and classes using the same rule, with rr below 3000 ms. It should then check that the interval count, mean, SDNN, RMSSD and pNN50 match the summary to within rounding.